When a rebuild is killed after its second stage has committed, only the copy's drop is left. Recovery today probably treats it like any stranded rebuild and may offer to move the copy's rows back into a table that already holds them. Another program opening the table should instead be told the rebuild is complete. It should then be asked whether to drop the copy after checking its rows are all in the table, or to keep the copy and take off the mark. No rows should be moved.

The stage names "stage 1" and "stage 2" are private constants in the rebuild's own source file, so recovery code cannot tell which stage a mark names. A mark is written in its stage's own transaction. That means a second-stage mark already says the rows are back in the table. I'll move the two constants into the header as inline constexpr. I'll also declare MarkOfSecondStage there, which checks that the mark's Text ends with the field separator followed by the second-stage name. Because the test is on the end of the text, a table whose name contains "stage 2" can't be mistaken for a second-stage mark. The rebuild file then drops its own copies of the constants.

In recovery, I'll pull the mark-recheck-under-hold into a shared helper so the new yes and no paths reuse it. Yes confirms the copy holds no rows missing from the table before dropping it. No removes only the mark. The test kills the program at the copy's DROP TABLE and inserts a row into the table afterwards. It then expects two message boxes and no INSERT in the journal. The table must open editable with the new row, and the copy must be gone only on yes. On no, the kept copy must still be deletable.